The binary CGM reader that the CGM writer test relies on is private to that one test file. It splits a file into elements, checking class, id, length, long forms and partitions, and it decodes a cell array back into bytes per cell. Other driver tests that produce or check CGM output cannot use it without copying it. The reader should move into the shared driver-test support, next to reading, writing, test pictures and netpbm decoding, so that any driver test can parse CGM elements and cell arrays. Its checks and failure messages must stay exactly as they are.

The CGM test file currently defines its own anonymous-namespace helpers. These are the Bytes alias, an Element struct (class, id, long-form flag, partition lengths, gathered data), Be16 over a std::string, Parse, Int16, and Cells. Parse walks the file element by element. It reads the header word, takes the class from the top four bits, the id from the next seven, and the length from the low five, with 31 meaning long form. In long form it keeps reading partition words while bit 0x8000 is set. Every partition is padded to an even length. If an element runs past the end, it adds a failure naming that element. Cells reads nx and ny at offsets 12 and 14, expects precision 8 at offset 16, and treats mode 1 as packed and anything else as run-length. Each row is padded to an even byte count.

These helpers are generic CGM decoding, not something specific to this writer test. Since no tool at hand reads CGM, any other test that wants to check CGM output would have to copy them. The shared rasterio support already collects this kind of decoding for netpbm, so it is the natural place for them. I'm moving them there as CgmElement, CgmElements and CgmCells. The prefixed names keep them distinct from other shared helpers. A bare Element or Parse would be too vague in a header that many tests include. The header already provides Bytes, so the CGM test loses its local alias and includes rasterio.h instead.

Be16 and Int16 stay file-local in an anonymous namespace in rasterio.cc. Only the element parser and the cell decoder need them, and exporting them would invite clashes. The decoder in another file is switching its own Be16 and Be32 to IfuGetBe16 and IfuGetBe32 from imagefile.h. Those helpers work on uint8_t pointers, though, and the test's Be16 indexes a std::string, so I keep the small local versions rather than adapt call sites.

The logic is copied verbatim, because the CGM test's expectations depend on exactly these checks. Those checks are: the final position equals the file size, the cell array's consumed bytes equal the data size, every run count is positive, and the past-end failure returns the elements parsed so far. The header comment in rasterio.h moves the explanation that the reader was written from the standard's rules. The CGM test's top comment is updated to point at the shared reader.

In the CGM test, the remaining step is renaming the call sites, Parse to CgmElements and Cells to CgmCells. ElementsAndCellsReadBack should then pass unchanged, since it exercises both long and short forms, partitions, and packed and run-length cell arrays. Nothing new needs pinning down. That test staying green against the shared helpers is the evidence the move preserved behaviour.